A station or focus coordinate typed absurdly far away, such as 3e196 km, makes the ray computation return NaN angles, and that NaN ray goes into the fit. Such offsets should still give a finite ray pointing the right way. Offsets whose difference itself overflows should be refused with a clear note, so no ray that is not a direction ever reaches the fit.

ComputeRay squares dx, dy and dz to build h2 and d. Once a component is around 1e196, the square overflows to infinity, and the sines and cosines come out as inf/inf, which is NaN. The direction depends only on the ratios of the offsets, not their size. So when the largest absolute component is above 1e150 and still finite, I divide all three by it and recurse. The recursion stops after one step because the new largest is 1. I could instead use hypot, but the squaring also happens further down, for the seam and model cases, so rescaling at the entry covers every path in one place. A largest of infinity or NaN fails the isfinite check and does not recurse.

That leaves the caller. In BuildPickRows, st->x - dat.x can overflow even when both coordinates are finite. There I check the differences and skip the ray with a note saying the coordinates are out of range. Tests should check that a huge offset gives finite angles equal to the scaled-down ones, that the angles stay right for the "A" type with a model, and that every fitted ray has unit length.